The export tests today only cover a hand-picked list of value kinds. Nobody checks what happens to every column type the server itself lists in its catalog. That covers SQLite, PostgreSQL and MariaDB, and copying from a table into a column of the same kind. For each such type I want the test to show that every value arrives as the server's own text of it. Otherwise the run must be refused with a reason, and no half-copied rows left behind. The test should also report what became of each type, so gaps are visible and not silently skipped.

The test-data helpers already have ExpectKindsFromATable. It runs RunKind for a fixed list of SourceKindCase entries and checks either the copied rows or a refusal found with AnyHolds. That only reaches kinds someone thought to write down. I need a loop over a catalog-driven list of tables, probably from a shared CatalogKindTables helper that the batch and HTML tests can use too. Each table there carries its type name, kind, source rows and an itsText flag. The Target here uses its own Engine enum, so I map it onto an exporttest::Endpoint before asking for the tables. I also use Endpoint::Pick to label the path in the printed report.

For each table I run RunKind with kKindTable and the table's name and row count. If the run fails, the refusal must not be empty. The rows actually copied must match a prefix of the source cut to the copied count, so the rows before the refused one stay whole. I compare with valuekinds::Differences and expect an empty listing. If the run succeeds, the whole source must match exactly.

The new part is the output to std::cout, hence the iostream include. Each type is printed as "refused", "changed", "its text" or "exact", with the refusal reason cut to 160 characters. That makes the outcome per type readable without a failure for every accepted type. The Postgres and MariaDB generation suites each need a test calling this function with their target.